Once a project has an origin shift stored for far point clouds, the user has no way to find out what that shift is or to clear it. They should be able to see the shift in the About box, along with anything relevant about the objects placed with it, and they need a menu command to reset the project's origin shift. Today a stale or unwanted shift silently governs every later far-cloud insertion.

Right now the menu runs seven commands through runCommand, and showAbout shows one fixed Czech text. The project's shift lives in project data under kShiftDataName. Until now it was only read back through projectOriginShift, and nothing exposes it to the user. The other side of this work reshapes that stored value into a record that holds the shift and the GUIDs of the objects placed with it. The reset itself then writes a null shift. In this file I only need to wire in two things. First, item 8 calls resetProjectOriginShift. Second, the About text appends whatever lines originShiftAboutLines returns for the current project. Each line is separated by a blank line and converted with utf8ToWideLenient, so a malformed byte cannot break the dialog. When there is no shift, the helper returns no lines, and the box should read exactly as it does today.

I build the About text as a std::u16string and do not branch on the shift inside showAbout. That way the wording and checking stay next to the record handling, where placedWithShift can tell whether the recorded objects still exist and still carry that shift. The header comment has to say eight commands. The command test needs the new menu entry, "Zrušit posun počátku projektu". It should also check that item 9 and item 0 still do nothing, and that with no stored shift the About box is the unchanged text. Further tests should cover the About lines when a shift is stored, and the effect of running item 8.